The command-line entry point for mochuan-site does not match the project's formatting conventions. Its opening braces sit on their own lines, the namespace-closing comment is spaced oddly, and one help string runs past the line-length limit. The file should be brought in line with the house style so formatting checks pass and diffs stay clean, and behaviour must not change.

The file defines PrintHelp, ReadNumber and Fail in an anonymous namespace, followed by main. Each function puts its opening brace on a separate line. The namespace closes with a single space before the comment. The --port line in the help text is one long string literal that goes well past the column limit. All of this is purely stylistic, but it probably trips the project's formatter check and makes this file look different from the rest. I plan to attach the braces to the signatures, put two spaces before the namespace-closing comment, and split the long --port help literal into two adjacent string literals.

Because adjacent literals concatenate at compile time, the printf format string stays byte-for-byte identical. The %d placeholder still lines up with its argument, so the --help output is unchanged. I need to split at a point that keeps the words and spacing intact: "compiled-in " ends with its space and the next piece starts with "one;". None of the logic changes, including the number parsing, the exit code 2 from Fail, and option handling. The only check worth making is that --help prints exactly what it printed before, and that the formatter passes on this file.